When no memory budget is given, the converter splits a file's time steps into parts as large as half the available memory. That often means one huge part, which converts slower than small parts that stay in the processor's caches. By default, parts should be small, around 32 MiB or one time step, while an explicit --memory budget is still used whole.

Today memoryBudget returns only Bytes and Origin. The splitting code sizes each part as min(Budget.Bytes / bytes, times.size()). With the default budget, half of the available memory or half of --memory-limit per job, nearly every file ends up as one part of the whole file. Memory is not the problem here; speed is. I want the cap on memory kept apart from the target size of a part. So I add PartBytes to MemoryBudget. With --memory it equals the given budget. Otherwise it is min(bytes, 32 MiB), and Origin reports the part size.

The splitter divides PartBytes by the bytes per time step and clamps the result between 1 and max(times.size(), 1). A time step bigger than 32 MiB then still gives one step per part, and an empty times list cannot make the upper bound 0. The earlier check that one step fits in Bytes probably still guards the real limit. A test should check the part counts for small and large steps, that --memory keeps its old splitting, and the Origin text.